When someone edits Com in VESPREC.INI while the recorder is running, `ctl` probably stops finding the instance, because the control socket is named after the port. A `reload` or a SIGHUP would then read a configuration meant for another port into an instance that still serves the old one.

Wanted: `ctl` still reaches the running instance. `status` still reports the port in use. `reload` is refused, and SIGHUP is refused too, with a line in the log.

Separately, when the error log cannot be written, its lines are lost without a word. The user should be told once on standard error.

Today an instance's control socket lives at ControlSocketPath(runtimeDir, com). I take it that `ctl` works out the path from the Com it reads in the folder's VESPREC.INI, so after an edit it looks for a socket that does not exist. The reloadConfiguration callback takes configMutex and calls LoadConfiguration on the whole profile. Nothing compares the new Com with the `port` the instance opened, so the sites of the new port would be run on the old one. ErrorLog::WriteLine calls AppendLogBytes and ignores the result. The existing test UnopenableLogLosesTheLineSilently records that behaviour.

For reaching the instance, I give the socket a second name after the program folder: a symbolic link made with LinkFolderToSocket at FolderLinkPath. `ctl` can then find it by folder whatever Com now says. At shutdown, UnlinkFolderFromSocket removes the link only if it still names this socket, because a later instance of the same folder may have taken the link over.

I have two options for reload. One is to check only in the control server, through a portInFile callback, before it posts kReload. The other is to check in the worker's reload. SIGHUP never passes through the control server, so reloadConfiguration itself must refuse: it clears flags.reload, posts a debug line, and leaves the running configuration whole. The server check is still useful because it gives `ctl` an immediate kCtlRefused and a readable reason.

One edge case: when the file names no Com at all, there is no other port, so the reload goes ahead. For the log, a LogFailureNotice reports a failure once per episode. A successful write clears the episode, so a later loss is reported again. The start line and the closing line are written by separate ErrorLog objects that share platform.StartupLogWatch(), so together they must produce one notice.

The first binary test in this file does the following:
- starts an instance and edits Com;
- checks that `status` still shows /dev/vesper-test-port and that `reload` is refused;
- sends SIGHUP;
- polls the log until the Italian refusal line appears, because the worker takes the request in its own time;
- confirms the port is unchanged, quits, and checks that no folder link is left in the runtime directory. The link's name probably starts with "vesprec-dir-".

The second test points Log= into a missing folder, runs and quits the instance, and checks that the notice appears in the captured standard error exactly once: its first and last positions match.